The main window tests always build the window as if the program ran from one fixed install path, so behaviour that depends on where the executable lives cannot be tested. Tests also need a way to type into a named control the way a user would.

Right now SetUp builds a MainWindow with a hard-coded executable path of "/opt/quorvex/quorvex", shows and activates it, and asserts the window became active. Every test gets that one path. A test that wants to check how the window behaves when launched from somewhere else has no way to rebuild it. I'll move the construction into a helper that takes the path, defaulting to the current one, and have SetUp call it. A test can then call it again with another path. It must reset the old window first so two windows never exist at once and the new one can take activation. The active-window assertion stays in the helper, so every rebuild is checked too.

Tests also need to type into controls. QTest::keyClicks sent straight to a widget skips focus, which differs from real use, so the typing helper focuses the control found by Control(name) before sending keys. A test should pin down that a non-default path changes whatever depends on it, and that typed text reaches the focused field.